The deposit slip keeps one report for the whole run of the program. It is loaded the first time and reused for every later issue, and it goes away only when the application quits. Each issue should instead get its own freshly filled slip in the program's own preview window, which can save and print it. Issuing again should replace the previous slip and its window, and closing the window should free the slip. The slip should also treat the logo the same way as the other documents. It must refuse payment codes computed for a different period, CUIT or account, and tell the user to press "Recalcular".

Right now `ActiveReport1` holds a `QPointer<Report>` that loads `boletaLayout` on first use. It connects to `aboutToQuit` so the report and its preview are deleted at exit, and every issue writes into that same object. The preview is a `QPrintPreviewDialog` reached through `report->previewWindow()`. The logo falls back to `boletaLogoPredeterminado` when the settings name no file. The statement document has already moved to its own `ReportPreview` with a report that lives as long as the window. Its logo rule is different: it falls back to its own copy of the default when the configured file is gone. So the two documents drift apart.

I'd rather not patch the singleton. The statement's file-local `QPointer` pair is the obvious pattern to copy, but copying it a second time would duplicate the lifetime rules. I'm pulling "the document of the last issue, on screen while its window is open" into a shared holder that both documents use. `boletaActual()` and `vistaBoleta()` just ask that holder. Closing the window deletes the report. The next issue closes the old window and deletes the old report before showing the new one, so nothing needs `aboutToQuit` any more. The preview window should have no parent widget.

For the logo, `boletaLlena` resolves it once through a shared helper and passes it into `llenarboleta`, which gains a logo parameter. The slip-specific default constant goes away. When the configured logo cannot be read, `boletaLlena` returns nullptr with the reason in `*error`, and `generarboleta` turns that into the existing error box. I still need to check every caller of `llenarboleta` for the new signature. The codes check compares the period, CUIT and account the codes were made from against what the slip prints, and shows an information box before anything is written.

In the tests, `closePreview` becomes a delete of `vistaBoleta()`. The sample data needs the code-origin fields set to match, so the good path still passes. Tests should pin down:
- the window is parentless and keeps its title, position and size;
- it has one page and both saving and printing produce readable bar codes;
- a second issue replaces the first slip;
- a mismatched period, CUIT or account is refused with nothing shown;
- an unreadable configured logo is refused.